Pressing "Run" while the window is still busy with other work, such as a step, a load or a redraw's FLC determination, can still start the sequence. Run should do nothing until all of the window's work has finished, so that two jobs never overlap.

In AnalysisTools::RunSequence, the only guard today is the sequence's own BusyOperation on form_. That stops the sequence from starting while a step is going, but it does not see work that is tracked somewhere else. The redraw deletion test shows where the FLC determination is tracked now: it polls vq::BusyOperation::IsRunning on tools_->Graph, the panel. So Run cannot see a running determination. I plan to add a WorkUnderWay(&form_) check in RunSequence and to register the determination as work of the window rather than of the graph panel. That gives every kind of window work one gate to check, instead of a list of panels for Run to query.

Because of that move, the test's probe has to change too. If it keeps asking the panel, inRedraw will probably never become true. The timer would then never reset window_, and the test would hang or check nothing. I point it at &w and keep the rest as it is: RefreshBusy still has to be -1, and the FlcProfileDone versus afterGraph split still decides whether deletion happens before or after the graph step. The test should still show that deleting the window at either point leaves it untouched. A separate test should probably confirm that Run does nothing while a determination is in progress.